Across the main window and its related windows, a double click with the right, middle or an extra mouse button acts exactly like a left double click. This happens in the panes' term grids, the link brief list, the list of further databases, the free area of the main tool bar and the private values list. In the further databases list, a press of any button also flips a row's tick. These actions should respond only to the left button, as users expect. A right or middle click, which often comes just before a context menu or a paste, should change nothing.

Today the handlers behind these places fire for any button. Qt's item views probably emit their double-click signals whatever button made the double click, and the handlers never look at which one it was. So a right double click on a term in the left pane starts TimerDBLCLC. A middle double click in the link brief list opens a record in the viewer. A double click on the bare tool bar frame empties the navigator's start address. A double click in the private values list chooses a value and closes the form. The tick column of the further databases grid reacts to a plain press in the same way.

The current test could never catch this, because it emits cellDoubleClicked on the term grid directly and so skips the mouse path. I am changing it to drive a real double click through a shared helper from tests/support/DoubleClicks.h. The other window tests that I am extending at the same time use the same helper, along with kNotLeftButtons, the set of buttons that must do nothing. A test built on real events checks the part that matters: the button carried by the event.

For the fix, I prefer to check the button where each mouse event arrives rather than in the slots. By the time a slot runs, the button is gone. Reading QApplication::mouseButtons there is fragile, because the button has already been released when the double click is delivered. Where a grid class is shared, one guard on the event may cover several places at once. I still need to look at how TMyAdvStringGrid, the tool bar frame and the private values form route their double clicks before I decide how much can be shared. The tick column's press handling needs the same left-only guard.

The main test runs one table of cases: the left term list, the link brief list, the further databases list (opened through LoopSBdbnClick), the tool bar's free area and the private values list. For each case I record a piece of state and fire every non-left double click, expecting that state to stay the same. Then I fire a left double click and expect it to change. The states are the timer's activity, the number of viewer modes, the first tick cell, a new `emptied` counter on FakeNavigator, and whether the values form is still visible. The free area needs care. I search from the right edge of ControlBarMain for a point that no child covers, and the test records a failure if no such point exists, so a click on a tool button by mistake does not pass unnoticed.

Cases can leak into each other. A left double click on a term starts TimerDBLCLC, and focus changes refill the link list. So after each case I wait for the timer to stop and for linkRefillEnded before moving on. The private values case uses its own TMnuPrivateForm over a small three-by-three source grid. Once the loop is done, I also check that its result is 1 and that the chosen value is the second column's "К01". That confirms the left double click picked the right row, and not merely that the form closed.

Finally, I reopen the further databases list and press each non-left button on the tick cell of row 1, expecting the tick to stay as it was. A left press must flip it. The test then presses BitBtnCancel so that no change is applied and the list leaves no state behind.